Two GUI test files each define their own identical gtest global environment that calls SDL_Init(SDL_INIT_VIDEO) in SetUp and SDL_Quit in TearDown. The duplicated setup should live in one shared place, so that SDL video initialization for tests stays consistent and is easy to maintain.

Right now this test file and at least one other each declare a local SdlVideo struct derived from ::testing::Environment in an anonymous namespace inside altavex. SetUp asserts SDL_Init(SDL_INIT_VIDEO) returns 0 and prints SDL_GetError() if it fails. TearDown calls SDL_Quit. Each file registers it through AddGlobalTestEnvironment into a kSdl pointer. The copies match exactly, so a change to init flags or error reporting would have to be made in every file by hand. I'll move the environment into a shared header, sdl_video_environment.h, and include it after the gtest include, then drop the local copies.

The header still needs care. If it registers the environment at namespace scope, each file that includes it registers its own copy. That is harmless only if every file is its own test binary. If two such files end up in one binary, SDL_Init and SDL_Quit would run twice, so I probably want either a single definition or a guard, and the build setup needs a look. As a check, the existing GUI tests should still pass unchanged, which shows SDL video is initialized before any test runs.